On slow machines the game's 3D scene runs at a poor frame rate at full window size, and there is no way to trade resolution for speed. Users want a `-scale` command-line switch that draws the scene at a smaller percentage of the window's size, from 25 to 100 percent, and then scales it up. Bad values should be handled predictably rather than break startup.

The settings header today describes AppSettings with fullscreen, anti-aliasing, vsync, size and the "-seed" switch. applyCommandLine walks the switches left to right, ignoring anything it does not know, and "-seed" consumes the next argument or logs and ignores a bad one. Nothing lets the scene be drawn smaller. I'll add a renderScale field defaulting to full size, plus two named bounds, RENDER_SCALE_MIN at 25 and RENDER_SCALE_FULL at 100, so the parser, main and the frame-rate hint share them. I'm not hard-coding 25 and 100 at each site. I'll also update the applyCommandLine comment to document "-scale".

For the argument I'm clamping rather than rejecting. A number outside the range is logged and pulled into 25 to 100. Something that isn't a whole number, such as "50%", an over-long value, or a missing argument, is logged and ignored. A signed value like "-360" parses as a number, so it's clamped and consumed, not read as the next switch. A test should pin down the default, an in-range value, clamping at both ends, negative input, a later switch winning, a non-numeric value, an over-long value and a missing value.